Stereo (anaglyph) rendering keeps an eye offset computed for an earlier circle radius. If the radius changes after the separation is set, the depth effect becomes much weaker or stronger than the separation asks for. The offset should always match the current focal length.

Today stereoPasses reads d.fEyeOffset as it stands and passes -d.fEyeOffset to Fisheye_D3DUpdateStereoViewMatrix for the first eye. The value is probably computed only when the separation is set, so it carries the focal length of whatever radius was active then. When the radius later changes, for example from 240 to 120, the focal length halves but the stored offset does not. The parallax is then off by that ratio.

I will recompute d.fEyeOffset from eyeOffset(p) at the top of stereoPasses, before either view matrix is built. I could instead hook every option path that changes the radius, but any path I miss would bring the stale value back. Recomputing once per stereo pass is cheap and covers them all. The test sets separation 10, halves dwRadius to 120 and renders one frame. It then expects the snapshot's fEyeOffset to equal 10·π/180·f·0.1 for f = 120·2/π.